The chart's statistics are tested mostly by a data-driven unit test that calls the span statistics directly with hand-built histories. These rows cover runs of the counter, a clear inside a span, the counter falling and a span starting late. But none of them checks what a user actually sees on the Chart page. That means clears marked on the chart, each quantity with its unit on the axis and in the figures, the session's 24 h, 1 h and 5 min spans, the line describing the opened logs, and saving the chart as an image. The wanted tests check those things through the window and tab instead. The unit test keeps only the one case a window cannot produce.

Today `statistics_data` feeds `statistics` five rows of readings: "counter runs", "clear in span", "clear, no clock", "counter falls" and "from 1 s". Each row is a start time, a flag for whether the times are a clock's, and the expected count, min, mean, max, mWh measured and gaps. The test builds a `ReadingHistory` and calls `spanStats` from `h.lowerBound(from)`. It compares the six figures and checks that `statsText` ends with "  (1 gap not measured)" exactly when there is one gap. Almost every row describes something the session chart does when a meter is running. The window and chart-tab tests are now gaining checks of the clear marks, the per-series figures and axis titles, the spans, the source line and image saving. Keeping a parallel table here would test the same arithmetic twice, once on figures no user sees.

I keep one case: times that are no clock's, as in a log without the clock column. The session always has a clock, so the window cannot easily reach that case. It is also the case where a clear cannot be dated and has to become a gap. So `statistics` becomes a plain test with those fixed readings: the clear flagged on the third reading, times 0 to 3000 ms. The expected result is the same one the old "clear, no clock" row had: 4 readings, min 18, mean 36, max 54, 13.5 mWh measured and 1 gap.

Two details need care. First, I pass 0 as the start index instead of `h.lowerBound(from)`. The history starts at time 0, so the lower bound of 0 is the first reading either way, and dropping the lookup changes nothing. Second, `clock` is now the literal false, and the data columns and fetches go away. The readings loop that builds the history stays as it is, including `clear()` on a flagged reading and the counter and power scaled into `Measurement::fromArray`.

I also drop the `statsText` suffix check. I still need to confirm that some window or tab test exercises the gap wording, or add a check there, so that the text for a gap stays pinned. What the remaining test must pin down is narrow: with no clock, a clear splits the span into a gap rather than being credited with an estimated energy. That is why the energy here is 13.5 mWh with one gap, against 28.5 mWh and none when the clock can date the clear. The timed-clear behaviour itself now belongs to the window tests, which should cover it through the readings marked red after a clear.